The shared lookup-table run that converts pixels through the result cache is slower than it should be on common images. Runs of repeated colours or of cache hits still start in the batched block path and pay its setup. Once it drops to the one-pixel loop, it stays there for a whole block's worth of pixels before checking again. Its final store pass branches on every pixel, and the per-pixel output may be kept in memory rather than in registers. I want each kind of run to take the faster path quickly, with byte-identical output and cache contents.

Today RunLutPixels goes straight into blocks whenever a batched key converter exists and n is at least kLutBatchMinMisses (24). Before the first block it also fills the plan's 256-entry cells table, which is why the plan is passed as a mutable LutPlan&. When a block of up to kLutBlockPixels (256) finds fewer than 24 misses, the next block goes through the onePixel lambda. That lambda only hands control back to blocks if it counts 24 misses itself. So a flat or already-cached span pays for at least one full block, and a span that turns busy can sit in the slow loop for up to 256 pixels. The store step keeps a keys[] copy and compares every key with the previous one to decide whether to reload the result, which is a branch per pixel that mispredicts on mixed content.

I will reverse the default. A run starts in the one-pixel loop and probes kLutProbePixels (64) at a time. Only a probe with at least kLutProbeMinMisses (8) misses moves the rest of the run to blocks, and a block with fewer than kLutBlockMinMisses (32) misses sends the rest back. Blocks are allowed only when a converter exists and n > 64. Otherwise the one-pixel loop takes all n pixels at once, so short runs never touch the block scratch. A 64-pixel probe is cheap to get wrong. Needing 32 misses per block keeps blocks for spans that really are mostly new colours.

For the store, I will drop keys[]. Instead the probe records in from[i] which pixel of the block holds pixel i's result: itself when it is not a repeat, otherwise the last non-repeat. A repeat at the very start of a block points at index kLutBlockPixels, and results gains one extra slot there that holds the result carried in from before the block. The store then becomes a plain out.Put(results[from[i]]), and previous is set to results[last]. Because last starts at the sentinel, a block made entirely of repeats leaves previous unchanged. The values fit in uint16_t. This depends on results[i] being filled for every non-repeat pixel, whether it is a hit or a miss. The old store already read results[i] for those pixels, so the lookup and conversion steps need no change.

The output sink changes from a Put&& lambda to an Out taken by value that exposes Put(uint64_t). The loop state is no longer captured by reference in a lambda. Because the stores write bytes, captured state could alias them, and the compiler would have to reload it from memory. The callers in the ink modules change too. Each passes its store, or a small adapter struct (one that unpacks N ink bytes, one that narrows to uint32_t), instead of a reference-capturing lambda. The plan becomes const: FillLutCells, cellsFilled, axisFactors and cells leave LutPlan. MakeLutPlan records a pointer to the lut's index entries instead, and it no longer value-initialises the plan. The vector key converters probably read cells and axisFactors today, so they still need a look and must move to the index pointer. The grid-coordinate clamp also becomes a select.

I also need to confirm that the documented cache behaviour still holds whichever path a pixel takes. Each slot should end with its last key, no mark should be left, and current should be the slot of the last key looked up.

Tests should compare every path against a pure one-pixel conversion, byte for byte, for both the results and the final cache. They should cover n of 64 and 65, with a null cache and with a null converter. They should also cover all-repeat, all-hit and all-new inputs, and patterns that switch modes exactly at the 64- and 256-pixel boundaries. A block that starts with a repeat of the previous block's last key and a block made entirely of repeats need cases too. So do 6-, 7- and 4-ink outputs.